When a table is opened through a cursor on a server store, the data dictionary's rights are not applied. A user without read rights on a column still sees its value through the cursor, including blob parts and the record checksum. A user without update, insert or delete rights can still change, append or delete records. On a SQLite store, statements already apply these rights. Cursors on a server should do the same: a hidden column should read as empty, and a change the user lacks the right for should fail with NDS_E_RIGHTS and change nothing.

On a server, CursorWalk builds its SQL directly from c.desc.fields. ServerBlobPart always reads the quoted column. ServerChecksum selects every field. ServerWrite, ServerWriteAppended and ServerDelete issue their UPDATE, INSERT and DELETE without checking anything. On SQLite, the authorizer filters every statement, but a server has no such hook, so the cursor code is the only place to enforce the dictionary. Cursor now offers MayRead(name) and RequireRight(right, column), which throws NDS_E_RIGHTS.

For reads, I follow what the authorizer does on SQLite: a column the user may not read behaves as NULL rather than raising an error. ServerBlobPart returns an empty string for such a column. The checksum query selects NULL in that column's place, so the checksum still covers the same number of columns and reveals nothing of the hidden value. FieldValue, BlobLength, BlobIsBinary and the walk's column list in Attach need the same treatment in the companion code. Attach also records the dictionary's rights version, so statements are rebuilt when the rights change.

For writes, ServerWrite checks the update right for every pending field and for every stamp column. The check must come before ServerWriteLock is taken and before the UPDATE runs, so a refusal changes nothing. I am unsure whether stamp columns should need the right. If they did not, a user could change timestamps indirectly, so I require it. Append and delete check the table-level insert or delete right first, by passing an empty column name. I check rights per operation rather than once at open, because the rights can change while the cursor is open.

The test should run on both stores. It revokes SELECT on one column and grants UPDATE on another. The hidden column should read empty. Writing to it, deleting, and appending should each return NDS_E_RIGHTS and leave the table unchanged. Writing the granted column should succeed.